Floor polygons always read their texels through the paletted data, even when every texture they use already carries decoded 16-bit colours. The floor fillers should read those decoded colours directly whenever all of the polygon's textures have them, and keep the paletted path otherwise.

Today SFloorLayers holds only the per-layer texel data and palette pointers plus the masks and m_columnMax and m_rowMax. DrawFloorPolygon picks its span functions from a.m_format, so the samplers always do the index-and-palette lookup. An SRenderTexture can also carry m_colours, which holds one decoded colour per texel. The layers have nowhere to keep that pointer and no way to say which format the span functions should read. I am adding per-layer m_colours and an m_format field. I need a format value the existing ones do not take, and I am using 3 as kDecoded; I still need to check that no real texture format uses it. SetFloorLayers sets kDecoded only when every present texture has colours, and otherwise falls back to A's format. That rule exists because the samplers take a single format for all layers, so one texture without colours means nobody can use them.

The decoded specialisation of SFloorTexture indexes m_colours by column plus row times kRowTexels. Because of that, SFloorTexture's constructor has to take the layers and a layer number instead of a raw data/palette pair. Span selection has to read layers.m_format, both for the main spans and for the line spans. Tests should use decoded buffers of exactly the texture's size, so any out-of-range read is caught. They should also check that the output matches the paletted path for every family, including a polygon that mixes decoded and undecoded layers.